The doctor's section of an exported report leaves out the patient's CGM sensor data. When the results include sensor readings, the report should carry an ambulatory glucose profile page of its own. This gives the doctor the standard sensor summary next to the other figures. Results without sensor readings should produce no such page.

Today reportWizardSource fills the wizard's source from the current results. It sets the doctor's period statistics, the daily profile, the results chart and the column average, but nothing about sensor readings. The report wizard now holds an optional agp field, and the generator asks a hook for an AGP page body after the doctor's statistics. So this function has to fill that field. It also needs the analysis/agp_view.h include. I take the sensor readings with sensorReadingsOf(results), and only when that list is not empty do I compute agpFigures with default AgpOptions in the system time zone. That leaves the field empty, and no page is made, for results without readings.

I use the system time zone and not UTC because the hours of the profile should follow the patient's local day, which is probably what the doctor expects. Default options are enough until the wizard offers a choice. The generator tests already check that the page appears only with the doctor's section and a non-empty body. Here it is worth checking that results with no sensor readings leave agp unset.